The zip writer reports failure through its own ok/error struct, while other parts of the project are moving to the shared result type. Archive writing should report success or a failure message the same way, so that callers and tests handle it uniformly.

Right now writeArchive returns a WriteResult holding a bool ok and a text error that names the failing file or step. Every caller checks r.ok, and most also read r.error by hand. That includes the deploy run's writePayload, the command-line create, and several test fixtures. Other code near these callers does not yet use Result<>, for example groupNameProblem and readSetupIniLines compared with ReadResult::Ok. WriteResult is a one-off that duplicates the shared type. I'll drop it and return Result<> from shared/result.h, and I'll move the note about the error message into the function comment.

Inside the writer, ArchiveWriter::run and fail switch to Result<>. Success becomes an empty return and failure becomes Error{error_}. The bad_alloc and exception paths in writeArchive return Error with the same messages as before. All callers then change from .ok/.error to .ok() or boolean conversion and .error().

The existing tests should still hold. A missing source must produce an error containing its name, the earlier archive must be kept, and no .part file may remain.